Some source files do not follow the project's formatting style. Several one-line function bodies and overlong expressions should be reformatted so the code matches a consistent layout. This keeps diffs clean and stops the formatter check from complaining. Behaviour must not change.

In this file, short functions such as Requested() and Blocking::~Blocking() keep their bodies on the same line as the signature. The deadline computation in SleepFor also runs past the line width the other code keeps to. Other files have the same issues, with overlong for-loop headers, push_back calls and printf argument lists. This all looks like the result of a formatter configuration that allows short functions on a single line and uses a wider column limit. The aim now is to follow a style that always breaks function bodies onto their own lines and wraps long expressions.

I am only reflowing whitespace. The statements stay the same: the load of gRequested, the duration_cast of the seconds value, and the fetch_sub on gBlocking. I am not restructuring the logic, because a pure reformat is easier to review. No test is needed beyond the existing ones still passing. A formatter check in CI, if the project has one, should then report these files as clean.